Start-up is slow. Part of the delay is the recovery store making its session folder and lock on the window's thread while the main form is being built. I want that disk work moved off the window's thread so the window appears sooner. A failure there must still not be fatal.

Right now the RecoveryStore constructor always calls EnsureSession. That creates the session's folder and lock on whatever thread builds the store. TRecoveryUi builds it as a member during the main form's set-up, so the filesystem work runs on the window's thread at start-up. A failure is swallowed there, and the next Keep tries again and reports why. I'll add a constructor argument that defaults to making the session at once. That keeps other callers, probably tests among them, unchanged. With the deferred choice the constructor returns before touching the disk. The autosaver's writer thread then calls EnsureSession as it starts and ignores EngineError, because the first Keep reports the failure.

This depends on EnsureSession doing nothing once the session exists, and on it being safe when Keep or Adopt might race it. That needs checking. Tests should pin down several cases. A deferred store creates no folder until EnsureSession, Keep or Adopt runs. After the writer starts, the folder and lock exist. A failing root still surfaces through Keep.